The folder-dialog test for the form's button-edit field is flaky under wine. The dialog fills its tree and selects its start folder only after it is shown. A selection the test makes meanwhile is sometimes undone, and wine's dialog does not always find a folder that lies below the one currently selected. The test then times out waiting for "cheats", or reads the wrong state of the OK button. I want the folder test and the check that non-filesystem items such as My Computer are refused to pass reliably under wine, while still covering the same behaviour.

Right now `waitForSelectedFolder` polls the tree's selected item up to 500 times, about ten seconds by the comment, and returns the last text it saw. The single folder test does everything in one dialog session. It waits for "start", reads the prompt, selects My Computer by PIDL, and records whether OK is enabled. Then it selects `start/cheats` by path, waits for "cheats", checks OK and presses it. Each selection is sent exactly once. If wine's dialog undoes a selection while it is still populating, or cannot expand down to a child of the current folder, the wait simply runs out. The later assertions then test whatever happened to be selected.

The cause is timing inside the dialog, not the form, so the fix belongs in the test helper. I'll give `waitForSelectedFolder` an optional `std::function<void()> select` and call it at the start and then every 50 polls, roughly once a second, until the expected text holds. I'll also raise the bound to 1500 iterations, about thirty seconds. Resending BFFM_SETSELECTIONW is harmless when the selection already holds, and it repairs the case where wine reverted it. A fixed sleep before selecting would be fragile and slower, and it still would not cover a later revert.

For the folder test I'll reverse the directory layout. `cheats` becomes the parent and `start` a child inside it, so the folder to choose is one above the start folder. The tree already holds that folder once it has opened, so wine never has to find a folder below the current selection. The test waits for "start" as before to know opening is done. It then waits for "cheats" while reselecting it, and keeps the returned text in `chosen`. I'll make that `ASSERT_EQ(chosen, L"cheats")`, so a failure to select says so directly rather than surfacing as a confusing mismatch in the field text. The checks on the OK button being enabled and on the field holding `fs::canonical(folder)` stay.

The My Computer check moves to its own test, `FolderDialogRefusesWhatIsNotAFolder`. Mixing two reselecting waits in one session would let the first selection's retries fight the second. On its own the check is also clearer. I'll get the CSIDL_DRIVES PIDL up front with the form as owner. Then I'll wait for "My Computer" while reselecting with `BFFM_SETSELECTIONW`, passing FALSE because the argument is a PIDL. After that I record OK's state and cancel. The PIDL is freed only after `driver.stop()`, because the callback uses it until then.

In that test I assert that the selection really reached "My Computer", then that OK was disabled. I also check that cancelling leaves the field at `c:\`, which is presumably the form's default. That default still needs confirming against the fixture's setup.

A few edge cases matter. The retry lambda captures `folder` and builds `folder.wstring().c_str()` inside the call, so the pointer stays valid for each SendMessageW. Polling by the selected item's text relies on the tree labels "start", "cheats" and "My Computer", which are the same as before. The longer timeout only costs time on failure. The test file probably needs `<functional>` included if nothing already pulls it in.